The game's input handlers depend on two small helpers in an anonymous namespace. One wraps a bare command kind in a player command. The other turns a steering direction into a command, and only when the direction differs from the paddle's. Both take the game by reference from outside, although every caller is already a member of the game.

As the game structure is being taken apart into smaller pieces, steering should belong to the game type itself, and one-shot commands should be written out where they are sent. Behaviour must stay exactly as it is.

Today every handler in this file (onKeyDown, onKeyUp, onMouseButtonDown, onJoyAxis, onJoyButtonDown) is a member of GameStructure. Each one passes *this into file-local helpers. The helper named command default-constructs a PlayerCommand, sets its kind, and hands it to applyCommand. The helper named steer returns early when the wanted direction equals paddle.direction. Otherwise it builds a Steer command carrying that direction. So the only state these helpers touch is the game that is already this, and routing through free functions only adds indirection.

The surrounding work is pulling pieces out of GameStructure. Result and HUD figures now read from a PlayField and a GameDisplay. Recorded playback is becoming an object that holds the game and the record. Trial games come from a factory that returns a pointer. Against that, a free steer taking GameStructure& is the odd one out. I want steering to become a member of GameStructure, so the early return can read paddle.direction directly.

The command wrapper adds nothing once PlayerCommand can be brace-initialised with its kind, so I drop it. Each key and button then calls applyCommand with PlayerCommand{CommandKind::...} inline. That covers Launch, FreePaddle, DropBall, Revive, LevelDown and LevelUp. I could keep command as a member too, but it would be a one-line forwarder with a second name for the same thing. Writing the command where it is sent makes each case readable on its own.

The brace form depends on PlayerCommand being an aggregate whose first member is kind. I still need to look at its declaration to confirm that, and to check how direction ends up for non-steer commands. Under aggregate initialisation, direction takes its default member initialiser if it has one, or is zeroed otherwise. The old code default-constructed the command instead. If direction had no initialiser, the value could differ from before, so I check this before relying on it. The steer path is unchanged in substance: same comparison against paddle.direction, same Steer kind, same direction. The arrows still steer before the inputHeld check, so a held shelf still lets steering through. The watching guard still returns before any command.

Elsewhere, the new member needs a declaration in GameStructure's header. I'd probably make it private, since only the handlers here call it. I also need to confirm that nothing outside this file relied on the old helpers. Being in an anonymous namespace, they couldn't have been reached from another file, so removing them is local. changeSoundVolume stays in the anonymous namespace untouched.

Tests should pin down several behaviours. A key-down or joystick axis that asks for the current direction records no command, and a change records exactly one Steer with the new direction. Space, the left mouse button and any joystick button each apply one Launch, but not while inputHeld. F8 to F12 apply their respective commands. A watched game ignores all of it. Comparing the recorded commands before and after should show no difference.